Long reports made mostly of tables of numbers take far more memory than they need. Every line is stored as UTF-16 text, so each ASCII digit costs two bytes, and the report box can only show the list of strings it is handed. A report of many thousands of long numeric rows therefore uses roughly twice the memory its file takes on disk. I want pure-ASCII rows held at one byte a character, from where the report is written through to where it is shown. The bytes written to the file must not change, and a caller that still asks for the lines as strings must keep getting them.

Today ReportWriter keeps its report as a QStringList. Every line, head lines and table rows alike, is a QString at two bytes a unit. bytes() and save() walk that list and encode each line into UTF-8 through a QStringEncoder, using a buffer sized for three bytes a unit plus CR LF. lines() hands the list out by const reference, and the report view takes a QStringList and scans each string as char16_t. The long numeric rows make up most of a big report, and all of them are plain ASCII. So both the writer and the view hold about double the bytes the file would.

I'll add a small line type, ReportLine, that holds either a QString or a QByteArray of ASCII bytes. isAscii() tells the two apart: it checks whether the byte array is non-null. Because of that, ReportLine::ascii has to turn a null QByteArray into an empty, non-null one. Otherwise an empty ASCII line would fall back to text and lose its kind. m_lines becomes a QList of these. line(QString) and line(ColumnLine) wrap their text as before, and blank() pushes a default line, which is an empty text line.

For producers of numeric rows I'll add latin1Line(data, size). It checks whether every byte is below 0x80. If so the bytes are kept as they are. If not, the line is decoded from Latin-1 into a QString. I'm not keeping raw Latin-1 bytes above 0x7F, because the file is UTF-8. Copying them straight out would put invalid bytes in the file, while ASCII bytes are already valid UTF-8. That keeps file output the same whichever form a line is held in.

For output I'll factor the per-line work into two helpers in an anonymous namespace. worstBytes gives the exact byte count for an ASCII line and three bytes a unit for text, plus 2 for CR LF in both cases. appendLine copies ASCII bytes with memcpy, or encodes text with appendToBuffer, then writes CR LF. bytes() sizes its buffer from the sum of worstBytes and truncates it at the end, as now. save() keeps its piece logic and uses the same helpers, so an over-long line still goes out in its own buffer. ASCII lines now count tighter, which only makes pieces fuller. This needs <cstring> for memcpy.

Some callers still want strings, so lines() now builds and returns a QStringList by value, and reportLines() exposes the raw list. windowText() goes through lines(), since reportWindowText takes strings. The view changes with this work: setLines now takes QList<ReportLine>, and plainBlock becomes a template so it can scan bytes as well as char16_t. Callers that passed writer.lines() to the view should pass reportLines() instead, and each of those call sites still needs checking.

Tests should pin several things. bytes() and save() must produce identical files whether a row is added with line() or latin1Line(). An empty latin1Line must stay an ASCII line and write just CR LF. A latin1Line containing a byte at or above 0x80 must come out as its correct UTF-8 encoding. lines() must return the same strings it did before for a mix of text and ASCII lines. A save() with an ASCII line longer than the piece size must still write it whole.